With -large, the up-front check for whether the temporary file can be made does not follow a directory link in the middle of the output path the way ordinary outputs do. It can wrongly refuse a run whose output really lands in a writable directory. The check should use the directory the link leads to.

Today largeTempRefusal takes the name from context.largeTempTemplate() and asks faccessat for W_OK | X_OK on pathDirectory(name). pathDirectory comes from PathNames.h and probably works on the text of the name alone. When a directory link sits partway along the path, that text-derived directory may not be the one the kernel actually walks into. So the access check can test the wrong place and print the "Temporary file ... (-large) cannot be made" error even though the real directory is writable. The existing test already shows that plain outputs such as out.fna and out.tsv go through the link into "real".

I'd rather not patch the string handling in place. I'll switch to directoryOnTheWay from PathLinks.h so the check reaches the same directory that following the links reaches. That means swapping the include, and I still need to look at other pathDirectory callers. The test extends ADirectoryLinkInTheMiddleOfThePathIsFollowed. It runs with "-quiet -complete -large -o s/proj/large.fna" and expects status 0, and it expects "real" to end up holding only large.fna. That checks both that the run is not refused and that no temporary file is left behind.